When another program leaves a document counter in the transaction-type table that cannot be read as a number, for example text like "abc", an empty string, a blob, a date, or a number too large, the numbering goes wrong. SQLite reads such a value as 0, or as the year of a date, and the next number is worked out from that and written back. Numbers already given can then be issued again. A damaged counter should instead carry on from the highest number the type has actually given, counting both the ledger and the documents stored for it. If the type has never given a number, the person should be asked for the first number before anything is written, and cancelling that question should leave the stored value as it is.

Today the next number for a type comes from the `lastnumber` column of `trantype`, and both `getDocumentNumber` and `nextTransactionNumber` use it. The numbering tests already show that a missing counter starts again from the ledger. A counter that is present but holds junk is not handled that way. SQLite's own numeric reading turns "abc" into 0, reads a date as its year, and gives a huge or even infinite value for "1e20" or "1e999". The code then treats that result as if it were the last number given and writes the increment back.

My fix is to tell a readable counter from a damaged one before any arithmetic is done. A damaged counter is handled much like a missing one, but the highest number given has to be gathered from every place a type leaves numbers, not only from the ledger. For PRO the ledger holds nothing, so the stored pro forma numbers on `account.proformano` are the source. For INV the sources are the ledger, `account.invoiceno`, and the invoice numbers recorded on credit notes. For CRN they are the ledger and `creditnote.creditnoteno`. Those columns can be damaged too, so only values that are genuine in-range integers should count. A 'x' in `proformano` or a 1e30 in `invoiceno` must not be taken as the maximum. I also need to check whether the missing-counter path already gathers from the same places, and share the logic if it does, so the two paths cannot drift apart.

If the type has given no number anywhere, the code must not guess one. `getDocumentNumber` already asks for a first number on first use, and a damaged counter should go through that same question. If the person cancels, the function returns -1 and `lastnumber` stays exactly as it was, so the next call asks again. Once the person gives an answer, that number is written and used.

The edge cases are the kinds of junk value: text, an empty string, a blob, a datetime string, a real too big for qint32, and a text form that overflows to infinity. Each of these has to count as unreadable. After the counter has been rewritten with a proper integer, the next call should simply increment it, so nothing keeps taking the slow path.

The tests should cover several things. Each damaged value should be crossed with PRO and INV through `getDocumentNumber` and CRN through `nextTransactionNumber`, with `ScriptedUi` expecting no question when numbers already exist. The fixtures are chosen so the expected results are 347, 65 and 31, and each of those should be the number both returned and stored. The call after that should give the next number up. The rows with junk in `proformano` and `invoiceno` must not affect the result. A separate test should cover a type that has never been used: the first call asks and is cancelled, leaving 'abc' in place, the second call is answered with 500 and stores it, and the third call returns 501 without asking.